Committed segments already leave their stored documents and postings on disk and read them back on demand, but each segment still keeps its whole term dictionary in memory. For a large index this means resident memory grows with the total number of terms, even for terms nobody asks about. Terms should be handled like postings: kept in the core's file in chunks and read back when a lookup, page or merge needs them. Lookups and merges must give the same results as before, and a bad or missing terms blob must fail with a clear reason.

Today the reader gives segments two kinds of access. `source` reads stored blocks. `postingsSource` reads postings chunks, through `readPostingsChunk`, which serves repeats from a `ChunkCache` of `kPostingsCacheBytes` (4 MiB). Everything else a segment needs, the terms included, stays in memory. The frame and blob machinery already carries a `SegmentBlobKind`, and `readPayload` is already parameterised by kind. So the missing piece is a way to ask for terms chunks, cache them, and hand them to a segment as a source.

I could add a third path next to the postings one: `termsSource`, `readTermsChunk` and a second cache. That would duplicate the postings code almost line for line, and it would split the memory budget between two caches that compete for the same workloads. Instead I'm making the chunk path generic over kind. `chunkSource(id, kind)` returns a `ChunkSource` that remembers its kind, and `readChunk(id, kind, chunk, ...)` looks in one shared cache keyed by segment, kind and chunk. The key needs the kind because terms chunk 0 and postings chunk 0 of the same segment are different blobs. That means `ChunkCache` has to grow a kind in its `find` and `put` keys, so that file changes too. With terms sharing the cache, I'm raising the budget to 8 MiB and renaming it `kChunkCacheBytes`. The interface type moves from `PostingsFile.h` to a kind-neutral `ChunkedStream.h`, since the same chunked-stream reading now serves both streams.

Edge cases. `blobName` currently assumes that anything not Stored is a postings chunk, so error messages would mislabel terms blobs. It needs a Terms branch. `readChunk` only fills the cache after `readPayload` succeeds, so a failed read caches nothing and is retried next time. The header comment's claims about reads being serialised on `mu_`, and about WAL visibility and segment lifetime, still hold unchanged.

Other changes follow. `Segment` has to swap `releasePostings` for `releaseTerms(terms, postings)`. It needs term chunk boundaries computed the same way the codec lays out the terms stream: a varint count of dictionaries, then each dictionary's field number and its encoding. Its lookups have to become fallible, using `lowerBound` and a `Reader` that seeks. Callers of `postingsSource` need a look, probably in the store, which must now pass both a Terms and a Postings source. The header comment should describe terms as well as postings.

The fuzz harness should pin this down. For an accepted segment, every term, its document frequency and its postings must read the same after `releaseTerms` as they did while held in memory, with chunks served per kind. It should also check that a corrupted terms chunk fails with a reason that names a terms chunk, not a postings chunk.